The calculation benchmarks only time the default design method. Now that a calculation can be run under the GB 50010-2010 rules, which design beams again once their bars are chosen, the cost of that rule set should be measured alongside the default pure calculation.

The benchmark file times BM_PureCalculation and the whole batch calculation, and both use the default rules. With DesignOptions now carrying a code field, and a two-argument calculate that picks its rules through rulesFor(options.code), a GB 50010-2010 run is just an options change. That rule set takes its effective depths from the bars chosen, so the beams are designed a second time once the depth of the bars is known. It probably costs more, and it should get its own number. I mirror the pure calculation. I build the model from largeFrameText() and read the materials outside the loop, set options.code to DesignCode::Gb50010_2010, and time only calculate().

I could pass gb50010_2010Rules() straight to the three-argument calculate. Going through the options instead exercises the same path the form's combo will use. fyv and floors stay at their defaults of 270 and cast-in-place. One thing needs a check: the new calculate can throw for materials the rule set does not cover. The large frame's materials have to be usable under GB 50010-2010, or the benchmark aborts. DoNotOptimize on r.beams.data() keeps the result alive, the same way the existing benchmark does.